Several picture recipes each hand-roll the same bits of scenery: a tree line along the horizon, crossed netting above a field, a lamp glowing with a white-hot core, and a soft field worked out at half resolution and then scaled up. The copies drift and make every scene longer to read. These pieces should be shared so each recipe just asks for them, and the pictures should come out as before.

Today the airball scene builds its tree mask inline. It starts a polygon at the horizon, walks x in steps of 4 pushing crowns at horizon minus 6 minus 9 times a 4-octave Fbm of x/40, closes back at the horizon and fills it. It draws the net as paired ThickLines every 8 pixels. The night scene paints lamps with Glow then Paint, and resamples its half-size beam field by hand, multiplying by 0.5. I'll move these into shared helpers in the art namespace: TreeLine, CrossedNet, GlowingCore and Enlarged, declared in the art header. Callers pass base, lift and wiggle already scaled by kS, so the crown height stays (horizon - 6 - 9·fbm)·kS. The Fbm argument is still raw x/period, since period is not scaled. Octaves default to 4.

Enlarged samples at x/k. With k = 2 that equals the old x·0.5, so results should match. Callers lose their vector include. A test should compare airball and haze images pixel for pixel against the current output. The final tree point at x = width also needs a check, because the loop is inclusive.